An arrival braking from about 20 kt out of its runway exit to a 3 kt crawl, reported every 0.3 s, reaches each report late and still braking. It runs into the crawl at 13 kt. A leg whose reports slow down should end at the speed reported at its end.

In lf_paceLeg the leg's pace comes from lf_planPace. It targets zero if the leg stops and is open-ended otherwise. If the planned end speed is above the next bend's entry speed (pace.exit_kt), it is replanned to that. Nothing ties a non-stopping leg to s[1].groundSpeed_kt. When the plan is laid to end faster, to make up lag or to keep the leg's time, a decelerating aircraft never gets down to the reported speed. Over many short legs it stays behind the slowdown and carries speed into the crawl. I also considered tightening the exit speed itself, but that would affect legs that speed up or hold speed. So I add a separate clamp. It applies only when the leg doesn't stop, the reports slow down (s[1] below s[0]), and the plan ends above s[1]'s speed. In that case I replan to end at the reported speed.

I keep the clamp ahead of lf_withoutSwing and the lf_dueIn tick adjustment, so both still act on the final plan. Accelerating or steady legs are left alone. Stopping legs keep their zero target. The clamp only lowers the end speed, so it still respects exit_kt. The test should replay the found shape: an A320 arrival reported every 0.3 s, with a leg at 20.5 kt followed by one at 3 kt. The motion watch should no longer see it overrun the crawl.